Records that commands return to the page come back with their keys re-sorted alphabetically instead of in the order they were declared. Answers sent back to the page should keep each record's declared key order, so the output is predictable and matches the documented shapes.

Today every answer flows through a Reply callback that takes a Result<Json>. The answer is then wrapped in an ok/value or ok/error object and turned into compact text. Json probably sorts object keys, so any record a command builds loses its declared order on the way out. That includes the wrapper itself. The fix belongs at the type of the answer. Reply and the command Body should carry an insertion-ordered Json, and answer_text should build its wrapper in that type too. Sorting afterwards cannot recover the original order, and ordering each call site by hand would drift.

That type change ripples out to every caller of reply. In this file, the GTK file chooser and message dialog callbacks must pass OrderedJson: the chosen path or paths or null, and the yes/no boolean. The service handlers and updater services need the same conversion. Arguments can stay plain Json because only output order matters. One thing still needs a look: relaunch still returns Result<Json>, so a direct reply of its result may need converting. A test should check that a multi-key record comes back in its declared order and that the wrapper reads ok first.